The single-instance test where the user "nobody" calls a running copy fails on machines whose temp folder sits under a directory that nobody may not enter. The test opens the runtime folder and the socket for the call, but it cannot open folders above them. Today that shows up as an ordinary test failure, which looks like a bug in the bar. When nobody cannot reach the folder at all, the test should skip with a clear reason. Any other refusal must still fail. The test about the listening socket and started programs also needs a name and comment that match what it really checks.

Right now `alsFremderRufen` forks a child. The child opens a Unix socket, switches group and user to 65534 with `setresgid` and `setresuid`, and connects to the path. It exits with 0 only if all three steps succeed. The parent only tells success from failure. So a failed identity switch, a refused connection and a path that nobody cannot even walk all end up as the same `false`. The test then fails on `QVERIFY(alsFremderRufen(ort))`. Before the call, the test sets the runtime folder to 0711 and the socket to 0777. That leaves one likely reason for `connect` to give EACCES: a folder higher up in the temp path is closed to nobody. That is a fact about the machine, not about the bar.

I need to keep that case apart from the others, and only the child knows `errno`. So the child returns it through its exit status. It exits with 0 when the connection is taken and 2 when `connect` fails with EACCES. It exits with 1 when the identity switch fails or `connect` fails for any other reason. I read `errno` directly after `connect`, before `_exit`, so nothing can change it in between. In the parent, a bool is too little now, so I return a small enum `FremderRuf` with `Durch`, `Abgewiesen` and `KeinZugang`. The edge cases also map to `Abgewiesen`: a failed fork, a failed `waitpid`, or a child that did not exit normally. That way they still make the test fail and do not turn into a skip.

I could instead skip on any failure, or check the folder permissions ahead of time from the test. A blanket skip would hide a real regression, such as the socket refusing connections it should take. Walking the parent folders myself would copy the kernel's permission rules and could disagree with them. Asking the kernel through the real `connect` and looking at EACCES is the narrowest signal. The test then skips on `KeinZugang` and otherwise compares the result to `Durch` with `QCOMPARE`, so any other outcome still fails and shows which one it was.

The test `startendeProgrammeErbenDenSocketNicht` makes a broader claim than it checks. The bar's own program start closes every descriptor anyway. What the test really shows is that the listening socket is close-on-exec, so a program started from the process through Qt does not inherit it. I rename it to `lauscherSchliesstBeimExec` and rewrite its comment to say that. I also add `<cerrno>` for `errno` and `EACCES`.

From now on the test should pin down three things. If nobody can reach the socket, the call goes through. If only the path is closed to nobody, the test skips with a message that names a closed folder above the temp folder. Every other failure is reported as a failure.